When I switch the patch list to another type while a search filters the table, the selection lands on the wrong patch, or on nothing. It should stay at the same visible position among the rows the search shows, not at the same index in the full list.

Today showPatchList remembers previousRow, the selected row in the data source's order. When the type stays the same, it looks the previous path up in the new paths. When the type changes, it selects the same row number again. With a search active, the table hides some rows. So the old row index points to a different place on screen, or to a row the search hides, and setSelectedRow then selects nothing. What the user expects is the place among the shown rows. Before I move the new list in, I'll ask the table for shownPlaceOfRow(previousRow). After reloading, I'll turn that place back into a row with rowAtShownPlace.

This needs both calls on the views::TableView interface. The Qt view maps through shownRows_ and returns -1 when the row or place is not shown. The fake view uses identity, since it shows every row. Both -1 and a place past the end fall back to no selection. A null patches table also gives -1. The same-type path stays on its path lookup. A test should filter, switch type, and check that the selection keeps its visible place.